The Qt drawing tests for the configuration, acquisition-definition, processing and positioner windows each open with a file-wide `using namespace corvane::forms;`. That directive pulls the whole forms namespace into every test file, into its helpers and into the global names the tests share with it (`CarpetaPrograma`, `CargandoDefinicion` and the rest). It hides where each name comes from and invites clashes as those namespaces grow. These files should stop relying on a namespace-wide directive and name the forms API explicitly, or only locally where a test needs it. What the tests check and draw must not change.

Right now every one of these drawing test files puts `using namespace corvane::forms;` at file scope, above the anonymous namespace. Everything after it picks up forms names without qualification. That covers the fixture's `host_` of type `qt::QtHost`, the `ResetForms()` call in the destructor, the `Form&` and `Control&` parameters of `Dibuja` and `Texto`, the `qt::Widget` and `qt::Window` lookups, and `The<...>()` in most test bodies. It also covers free helpers such as `CompruebaTextos` and `CompruebaTamano` in the configuration file, and `NuevaDefinicion` in the processing file.

The trouble is that the directive reaches much further than needed. The same translation units use many unqualified globals: `CarpetaPrograma`, `CargandoDefinicion`, `CodigoTipoMedida`, `FicheroProcesoActual`, `NumModosMaximo`, and the form classes such as `frmLimites` and `frmVESK`. These all resolve outside `corvane::forms`. With the whole forms namespace dumped in at file scope, any later name added there that matches one of these probably becomes an ambiguity or a silent rebinding somewhere in the tests. A reader also cannot tell which calls belong to the forms layer. I want the scope of the directive to match what actually needs it.

I see two ways to do it. I could qualify everything with `corvane::forms::`, or I could move the directive inside the few places that use it heavily. I'll mix them, following the code itself. Fixture members and free helpers get full qualification: the `QtHost` construction and `unique_ptr` type, `ResetForms()`, `Form`, `Control`, `qt::Widget` and `qt::Window`. That way nothing at namespace or class scope depends on a directive. Where the qualified line gets long, as with `Dibuja` and `Texto`, I'll split it across lines. Test bodies that touch forms only once, through `The<...>()` or a single `qt::Widget`, get that one call qualified. Examples are `ControllerEditor`, `EquipmentEditor`, `PathEditor`, `PlanarDefinition` and the positioner mode tests. Bodies that use the forms API repeatedly get a function-scope `using namespace corvane::forms;` at the top. Examples are `LimitsEditor`, `AcquisitionDefinition`, `CalibrationDefinition`, `ProjectDialog`, `ProcessingDefinition`, `ToolWindows` and `ControllerConfiguration`. Qualifying every call in those would bury the test logic, and a local directive is bounded by the block.

I need to be careful about what still resolves once the file-scope directive is gone. The form classes (`frmContr`, `frmEquip`, `frmModoManual` and so on) stay unqualified even where `The` is qualified. So they must be reachable without the forms namespace, and I'll check each one as the compiler flags it. Member access such as `f.txtVelMax[4]` or `f.lblMensaje.Caption()` goes through the object and is unaffected. Helpers like `Oscuro` only take `QImage` and `QWidget`, so they need nothing. In `CalibrationDefinition` the unqualified `qt::Widget` keeps working only because that body gains the local directive. Any test I leave without one must have every forms call qualified.

This is not limited to the configuration file. The acquisition-definition, processing and positioner drawing tests carry the same file-scope directive and the same fixture shape, so they need the same treatment in one sweep. That keeps the pattern uniform, and a later reader won't reintroduce the directive by copying a file that still has it. Other test files in the project may have it too, and they still need a look.

Nothing about behaviour should move. Each test builds the same host, draws the same windows under the same picture names and checks the same texts, sizes and visibility. The real check is that every touched file compiles with no forms name left unqualified outside a local directive. After that, the existing drawing tests should pass unchanged and produce the same images as before.